Several test sources and helpers for the candidate pages do not match the project's formatting style. Some lines run past the column limit, there are stray blank lines between include groups, and includes are out of order. The code should be brought into line with the formatter so that later edits produce clean, behaviour-free formatting noise and reviews stay readable.

In this test file, the FillCandidate helper builds its Extra list on two lines that wrap in an arbitrary place. There is also a blank line between the TestSupport.h include and the store includes. The formatter would align the braced initializer into columns and keep the include block contiguous. The neighbouring page-template test, the TPageRig constructor and the page builder have the same kinds of drift: over-long string literals, QTest rows and DNFormat calls, plus one include that is out of sorted order. So the whole group should be reformatted together rather than fixed one file at a time.

This is purely a layout change. I must keep every key, value and string literal identical, including the Chinese text and the numeric scores 612.0, 120.0, 131.0 and 88.0, so nothing the tests assert on moves. I will run the formatter rather than edit by hand, then rebuild. The existing tests should pass unchanged, because no behaviour is meant to change.